The unit column's tag in the generated template has its suffix written out by hand in already-escaped form ("&amp;&amp;unit"). This duplicates escaping that item names get on their own. The suffix should be given in plain form and escaped the same way item names are, so the plain spelling can be shared elsewhere. The template output must stay byte-identical.

Right now `appendTag` writes '#', the item's name through `appendItemName`, then `escapedSuffix` verbatim, then '#'. Its comment makes the caller pre-escape "&" as "&amp;", and `makeTemplate` does that with the literal "&amp;&amp;unit". Any code that needs the unit suffix in its plain form probably has to spell it separately. The two spellings can then drift apart, and nothing checks that they still match. I want to take the suffix unescaped and send it through `appendItemName` too, and pass a shared plain constant for the unit suffix.

The alternative is to keep an escaped constant next to a plain one. That still leaves two spellings to keep in step, so I'm not doing it. Before I commit, I need to read `appendItemName` in full. It ends by appending `item.sliced(from)`, so it may skip a leading part of its input or treat some characters specially. A suffix starting with "&&" must come out as "&amp;&amp;unit" and lose nothing. The empty default suffix must still add nothing.

A test should pin down that a unit cell renders exactly as "#<escaped name>&amp;&amp;unit#", and that a plain tag is unchanged.